Building a Modbus read-holding-registers or write-single-register request costs more than it needs to. The frame grows piece by piece, one append at a time, and then gets a CRC attached. A poll tick builds one such frame per read, so this cost repeats constantly. These two fixed eight-byte requests should be built more cheaply, and the bytes on the wire must stay exactly the same.

Right now readHolding and writeSingle each start from head(address, function), append two 16-bit words through put16, and finish with withCrc. That is several appends on a QByteArray plus a further copy when the CRC goes on, which is probably a few allocations per frame. Polling builds one frame per read, so this runs on every tick. Both requests have the same fixed shape: address, function, two big-endian words and a two-byte CRC, eight bytes in all. I can fill a stack buffer of eight chars, run crc16 over the first six through a QByteArrayView, write the two CRC bytes, and build the QByteArray once. Putting this in one helper covers both functions. writeMultiple has a variable length, so it keeps using head, put16 and withCrc.

The risk is CRC byte order. I am taking c[1] into b[6] and c[0] into b[7], which matches my understanding of what withCrc does, but I still need to check that against withCrc before relying on it. The test should compare the new output byte for byte with withCrc-built frames, or with known-good vectors, for reads and single writes, including words above 0xFF.